Replaying a capture file gives no warning when requests or responses are dropped for running past the per-stream segment limit. Users then see fewer events with no explanation. The replay should report how many were dropped, so the output can be trusted or the limit raised.

Today ReplayCaptureFile takes the options, a decoder and an event callback, and it returns only an Error. Inside, it runs the pipeline from the file to the end, so nothing the sniffer counts reaches the caller. The sniffer already counts turns longer than the stream-length limit and drops them. I want that count to reach the replay tool so it can print it on standard error. I also want the tool to accept --stream-length-limit, so a user who sees drops can raise the limit or set it to 0 for no limit.

I'm adding a small ReplayStats struct with turnsOverLimit and taking an optional pointer to it. The pointer defaults to null, so existing callers still compile. I chose a struct over a second return value because the struct can take more counters later. To reach the count I have to keep the sniffer, which means opening the file and running the sniffer in separate steps instead of calling RunFile. The stats are filled only when the file opens. The sniffer's Run now also returns read errors, such as a truncated or damaged file, after decoding what was read. The header comment should say that events before the damage are already delivered when the error comes back. A test should check that turnsOverLimit matches the dropped turns, that a null stats pointer works, and that a cut-short file yields an error with the earlier events still delivered.